Row and column lookups for a tree's elements are slow when the positions come in descending order. The tree is built from its end, so each element is usually on the same row as the last lookup or the row before. Today only a hit on the same row is answered at once; a step back to the previous row costs a full lookup. Both cases should be fast, with the same answers as before.

Today `RowColNear` answers directly only when `asciiOnly_` holds and the position falls inside row `lastRow_`. That means `lineStarts_[r - 1] < position`, and either `lineStarts_[r] >= position` or, on the last row, `position <= Size() + 1`. Anything else goes to `RowColNumbersAt`. The fast path does not move `lastRow_`, so it only helps while lookups stay on one row. Because the tree is built from its end, positions move backward, and the common miss is the row just before. I will try that row as well: when the position is not past row r's start and r >= 2 and it is past row r-1's start, step r back once, then apply the same bounds test. On a hit I store r in `lastRow_` so the next lookup continues from the new row. This needs `lastRow_` to be assignable from a const method, which I still need to check.

I deliberately step back only one row rather than walking further. Larger jumps are rare, and `RowColNumbersAt` still handles them. A position exactly at a row's start value belongs to the row before, so the strict and non-strict comparisons must stay exactly as they are. A test should walk positions in descending order across row boundaries, including row 1 and the last row, and compare every answer with `RowColNumbersAt`.